A process that has read a table can keep using its cached pages and decoded definition after another process has changed that table underneath it. Adding a column works today. But when the other process drops or adds columns (which rewrites the table), drops and re-creates it, or renames it and creates a new one under the old name, this process may still use its view of the old table. Separately, a read or update that fails because another process holds the table for writing must not leave a lock behind that blocks that process afterwards.

The existing test ADefinitionChangedByAnotherProcessIsSeen only covers a column addition and an update. Each step expects one row, and the check compares Rows("d") before and after the worker runs the step. That does not reach the harder cases. A restructure writes the table anew under a temporary name and renames it, and a drop followed by a create gives the table new files. In both cases pages this process cached for the old table can come back under the same page numbers. The cache decides whether a cached page is still good from a per-session table state stamped on the page, and only the state number is stamped. The same number reached on a different table then vouches for a page that now belongs to something else.

The fix I'm aiming for is in the cache layer. Pages are stamped with the table as well as its state, so GetTableState and GetWorkTableState report both, and a state counts only for the table it was recorded under. That is narrower than dropping the cache whenever the file changes. It keeps the existing rule that pages validated under a table lock are trusted, and it stops trust from carrying across tables. The unit tests for pages and the pages cache move to the new signatures. They gain a case where table 10 at the same state 555 as table 9 must re-read a page the other process rewrote. This file is where the multi-process behaviour gets pinned down end to end.

I'm extending the steps to drop b, add e and f, update them, rename a column, drop and re-create d with two rows, and finally rename d to d2 and create a fresh d. Each step now needs a vector of rows. Reading goes through a small helper, read. It takes Rows and appends a "count" line from SELECT COUNT(*), so a stale row count shows up even when the row text happens to match. Any exception becomes its message, so a misdecoded definition shows up as a comparison failure instead of aborting the loop. The helper resets processor_ after each read so no session state carries over. Expected rows go through counted so both sides have the same shape.

Lock leaks matter just as much. After every step the worker must be able to hold d and release it, which proves nothing read here stayed locked. At the end, d2 must still hold 5 and 6, and the worker must be able to update d and delete from d2 with one row affected each. Then both tables are read again.

The second new test covers the failure path. The worker takes a read-write lock on t, and this process tries a SELECT, a filtered COUNT, an UPDATE, an INSERT ... SELECT into d2, and a plain Rows. Each attempt must fail with a nonzero code; if it does not, the read went through a write lock. After resetting the processor and releasing the worker's lock, the worker must be able to hold t. If it cannot, the saved message is printed. A ScopedTimingScale of at most 0.01 and a worker started at 0.01 keep the lock waits short. d2 is created before the loop, and at the end t still holds 1 and d2 is empty, so none of the failed attempts changed anything.

Holding the attempts in a vector of std::function needs a new include of <functional>.